The shared test helpers for whole-file bytes and per-test temporary directories read heavier than the code they describe. The header comment only mentions whole files, though the header also provides each test's own directory. The comments on the directory helpers repeat themselves. The fixture's cleanup is hard to scan because every call is spelled out with the full std::filesystem qualification. I want the header brought in line with the tidier test files around it: shorter, accurate comments and compact code. Every test that uses these helpers must behave exactly as it does today.

The header has three pieces. `writeBytes` opens a named binary ofstream and streams the string into it. `freshTempDir` builds a new directory under the system's temporary one, named with a steady-clock stamp and a static counter so that tests run side by side under ctest -j do not collide. `TempDir` creates that directory and remembers the current path. Its destructor goes back to that path, adds owner_write to everything under the directory, and then removes it all. Each of those calls takes the same `std::error_code`, so a failure in them does not throw, though the loop's step to the next entry still can. Nothing here is broken; the trouble is length and wording. The top comment names only whole files, and the long qualifications bury the order of the cleanup steps.

For `writeBytes` I will write into a temporary ofstream in a single expression. Since C++11 the rvalue stream-insertion overload accepts this, and the stream is flushed and closed at the end of that full expression. Before, that happened at the end of the function, so callers that read the file straight after writing still see the bytes. In the destructor I considered a using-directive, but a namespace alias scoped to the destructor keeps the names short without leaking into every file that includes the header. The order has to stay as it is: current path back first, so the directory is not in use; then permissions; then `remove_all`, with `ec` passed on every call. I will shorten the comments to say what each helper gives and keep the reasons that matter: ctest -j, and read-only files being made writable first.

No behaviour changes, so no new test is needed. The existing suites that use `path`, `write` and the fixture's cleanup must still pass, including when run in parallel.